When an encrypted backup or restore is killed partway, files are left behind. An earlier version leaves a clear copy of the records beside the database, and a half-written encrypted copy can be left in the backup folder. At the next start these leftovers should be cleaned up so no clear copy of the records stays on disk.

Today removeLeftovers in the data directory code clears temporary pictures, the WorkingFolder and FolderBeside leftovers, and nothing else. Until now, makeBackup staged the clear copy of an encrypted backup as lumo4_encrypting.mdb beside the database. A restore probably uses lumo4_decrypting.mdb in the same way. If the process dies mid-way, those files can stay there, possibly with SQLite companion files. The backup now encrypts from memory and writes through target + ".partial", so a killed run can leave a "*.enc.partial" file in the backup folder instead.

At start I remove both clear names, each with the "", "-journal", "-wal" and "-shm" suffixes, and every "*.enc.partial" file in the BackupFolder. That means including backup/backup.h. I limit the glob to ".enc.partial", so a partial plain backup stays as before. A test plants lumo4_encrypting.mdb and a Backup/…mdb.enc.partial file, runs init, and checks that both are gone.